Threads only start to help from 2^21 digits, so mid-sized runs stay on one thread even when more are asked for. Parallel work should begin at 2^19 digits instead. The digit file must stay identical for every thread count, and the test comments must give the new threshold.

The program tests carry comments that give the length from which threads matter, and both say 2^21 digits. The first is in the console dialogue test, where a threaded run starts itself again to set how its threads wait. The second is in the test that compares digit files across thread counts. With the threshold moving down to 2^19, both comments would be wrong, so I correct them rather than leave stale numbers. The cross-thread test runs 4096 and 2097152 digits. The smaller length stays below the new threshold and the larger one above it, so that test still covers both sides and its lengths can stay as they are.

I don't add a program run exactly at 2^19, because full runs are slow. Instead the spectrum pass test checks the shortest length that threads share as well as 1 << 20, so identical bits at the boundary are pinned there, more cheaply. I still need to check whether any console dialogue case lies between 2^19 and 2^21. Such a case would now restart itself, but it should still show a single prompt.